A tovString or tovStrElem gives up its text only as a raw char*. There is no std::string_view, and what `os << s` prints is unclear: it could be plain text or the tovObject dump. I want a cheap view of the text and a guarantee that streaming writes only the text.

Today the only way to get at a tovString's text is operator char*(), which hands out the element's own buffer. Streaming a handle probably relies on that conversion. Because tovString is also a tovObject, overload resolution could instead pick the tovObject& inserter. That one writes the dump, with the flags' fields and a trailing blank. I don't want output to hinge on that. So I'll give tovStrElem a noexcept view() built from _text, and have tovString's view() forward to _elem->view(). Each class also gets its own inline operator<< that writes the view. An exact-type overload beats both a derived-to-base reference and a user conversion. Building the view from _text alone is enough, since a text never holds a zero byte. The view borrows the element's bytes, so it lives only as long as the element, the same as the handle itself.

The inline inserters need the full <ostream> and <string_view> headers, not just <iosfwd>. Tests should pin down three things. Inserting a tovString or tovStrElem yields exactly the text and differs from dumped(). view() compares equal to the literal, for example "alpha". An installed-headers consumer also compiles and uses view().